The SQL scripts generated for MySQL often do not run. A composite key of four or more columns, each VARCHAR(255), is over InnoDB's 3072-byte index limit, and today the script only adds a comment asking the user to pick shorter types. Tables with many columns go over MySQL's 65,535-byte row limit. Required foreign keys that form a cycle leave no order in which rows can be inserted, on any database. The notes on renamed captions also say "control characters" even when only spaces were trimmed. Scripts should run as written, and every adjustment should carry a comment saying what was changed and why.

Today every column in this generator gets the same `columnType()`, apparently VARCHAR(255) outside SQLite. For MySQL, `checkKeyLength` only reacts when a primary key or UNIQUE has more than three columns: it adds a comment and a warning, and the table is still written in a form MySQL rejects. It never considers the index MySQL creates on its own for a foreign key, and it never considers the row-size limit. `notNull` works out participation itself through `totalParticipation`, so a cycle of mandatory references produces tables whose rows can never be inserted. I want the script to make these adjustments itself and explain each one where it happens.

For key length, warning is not enough. I'll add a sizing pass, `sizeColumns`, that runs after `planForeignKeys`, so the foreign keys that can be written are already known. It gives every column of a k-column index at most 3072 / 4 / k characters, because utf8mb4 counts four bytes per character. This covers the primary key, the one-to-one UNIQUE (which uses the foreign key's columns) and each foreign key's own index. A column that sits in several indexes keeps the smallest limit. I'll record the column count of the index that shortened it, so the comment on the column can give the arithmetic. Other dialects keep length 255 and skip the pass. `checkKeyLength` then goes away.

For row size, I'll add up what each column declares: four bytes per character plus one or two length bytes, and a small fixed count for TEXT. I'll subtract the null bitmap from 65,535. Then, working backwards from the last column, I'll turn columns that are in no index into TEXT until the table fits. Indexed columns must stay VARCHAR, because TEXT cannot be indexed without a prefix length. Only very wide tables hit this, so most scripts stay exactly as they are. The script header gets one MySQL comment announcing both adjustments.

For cycles, `notNull` should now read `column.required` and `column.deferred`, which the mapping probably sets. It appears to be gaining reference-cycle detection, so I still need to check where those flags are filled in. A foreign key takes its deferred flag from its first column. PostgreSQL and SQLite accept DEFERRABLE INITIALLY DEFERRED, so the check moves to commit time and NOT NULL stays. MySQL cannot defer the check, so there the column becomes nullable and gets a comment and a warning saying to insert the rows first and fill the key in later. Primary-key columns stay NOT NULL in every case, so the comment goes only on non-key columns.

`cleaned` will report what it changed: control characters, characters beyond U+FFFF (in MySQL), or trimmed spaces. `uniqueName` can then write the matching note. The trimming note appears only when there were no control characters, because turning a trailing line break into a space and then trimming it is already explained by the control-character note.

Tests should run the scripts on real engines: the test harness seems to be moving to SQLite, PostgreSQL and MariaDB through shared helpers. They should pin down that a four-column composite key and a table of several dozen columns both load on MariaDB, that a cycle of required references accepts rows in a transaction on PostgreSQL, and that MariaDB shows those columns as nullable. They should also check the column lengths read back from the catalog (192 characters for a four-column key), and that a caption with only surrounding spaces gets the trimming note and not the control-character one.